The benchmark compares the first se(#) table build in a new control against a plain program that computes 81 sums, with a goal of 1.5. The comparison is uneven. The plain program runs after all the builds, so it probably finds the records already in the system's cache. The first se(#) build may be the one that reads them from disk. I want the benchmark to also report a first se(#) build in a fresh control made after the records have been read once, both as a time and as a ratio to the plain program. Then the 1.5 goal can be judged against a like-for-like figure.

Today `build` returns a `Times` with three fields: `first` for the first build in a new control, `later` for the median of the repeated builds in that same control, and `other` for a build under another selection when one is given. The `errors` run uses `replicated`, the spec "A,B*(#+se(#))/zeros", 3 repeats and another selection. Its `first` is divided by `program`, which is the plain program's time measured after the builds and their peak. Those records may have reached that plain run warm while `errors.first` read them cold. The reported "first vs plain program" ratio then mixes disk time into what is meant to be a computation comparison.

I'll add a `warm` field to `Times` and fill it in the `errors` block. That means `errors` can no longer be const. I'll call `build` once more, right after the `errors` build and before the `lin` one, with the same usage, `replicated` and spec, zero repeats and no other selection, and keep only its `.first`. I'm choosing a separate call over reusing `later`. `later` measures builds inside a control that already holds state from its first build. The question here is the cost of a genuinely first build when only the operating system's cache is warm. Placing the call directly after `errors` keeps the cache in the state the `errors` reads left it in.

Two things need checking. First, `build` with `repeats` set to 0 must not take a median of an empty set or divide by zero. Second, I have to confirm whether a new control can draw on replicate numbers kept in memory by an earlier build. Elsewhere the kept path is moving from `keptRows` to per-row `addKept` under `variance::forEach`, and `computeErrors` prefers `keptReplicates` when there are any. If a fresh control picked those up, the figure would measure more than the cache, and the comment and label would need rewording.

The output then needs the new value in both places. The printf line reports "(%.3f s the records cached)" after the se(#) first time. The ratios line reports `errors.warm / program` beside the 1.5 goal. The arguments must stay in exactly the order of the format specifiers. The `line` buffer is 768 bytes and `snprintf` truncates silently, so I'll check the longer text still fits. A run should show the new figures in the right slots, with `warm` no greater than `first` where the cache helps.